The virtual-store file service can only lock a folder by name. The file service interface now needs a folder to be held, with the files inside it reachable through it. Here those files must still follow the virtual-store copy rules, or reads and writes would miss the copies.

Today `LockFolder` simply forwards to `host_->LockFolder`, and the header says folder locks stay on the folders as named. The interface is replacing that call with `OpenFolder`, which returns a `HeldFolder`. That object carries its own identity and lock and offers the file operations for paths inside the folder. Forwarding `host_->OpenFolder` unchanged would be wrong. The host knows nothing of the store, so a file opened through the held folder would skip the copy where one exists. Redirecting the whole folder to the store is also wrong, because copies exist per file.

So I keep the host's held folder only for `Identity` and `Lock`, and wrap it so that its file operations come back through this service by path. A failure from the host passes straight through. The header comment also needs updating. Tests should pin down three things: a file that has a copy reads the copy when reached through a held folder, the lock and identity are the host's, and a missing folder fails with the host's error.